The record pointers (LaunchRecord, RunAfterRecord, ScreenSaverRecord) are process-wide, but nothing resets them between tests. Each test clears and restores them by hand, and one that forgets leaks a stale pointer into the next. The path-buffer test fixture should reset them itself so every test starts clean.

Today the shared-counts test clears ScreenSaverRecord by hand before building its record, and again after checking that RunFollowUpActions stored record.data(). InstallStepTest clears all three pointers in SetUp and two of them in TearDown. A test that sets one and never clears it leaves a pointer into a dead buffer for whatever runs next. The cleanup is uneven. InstallStepTest's TearDown leaves ScreenSaverRecord alone, and the shared-counts test clears it twice.

I'll put one reset in the PathBuffersTest fixture, next to the other process-wide state it already clears, such as TestFileTable::Clear and PlatformDouble::Reset. The fixture's header comment should then list the records among what gets put back. After that the hand-written clears in this test and in InstallStepTest are redundant, so I'll drop them. I'll also remove the frame-command test, which sets the records to a local buffer, from the chrome tests. Its coverage probably needs a new home under a PathBuffersTest-based fixture, and I still need to check where.